When the pusher starts and finds documents in its queue that were claimed for sending earlier, it resends them whatever state the server is in. Some of those documents may already be on the RT server's books, for example after a crash once the server took them, after a lost reply, or after a filing that failed. Resending creates duplicates, or refusals that stall the queue. Whatever the server already holds should be filed as delivered and not sent again. A queued file whose claimed twin is still queued must remain a duplicate and be set aside.

At present, PushFile treats a file that is already claimed (a ".sending" name) as ready to go. It sends it just like a freshly claimed file. The only duplicate handling happens when a new claim is made. There, a failed RenameNoReplace is read as "the source is gone" if the file no longer exists, and as "a twin exists" otherwise, so a plain I/O error would be mistaken for a duplicate. I want the claimed-before-its-turn case to ask the server first. If it is known to be delivered this session, it is filed straight away. If ServerHolds says yes, it is filed to the processed directory for its date. If the answer is unknown, the push fails and the pause applies. Only if the server says no is it sent. The server's numbering (Z report and next document number) is the authority. The simulator also has to refuse numbers already booked and closed Z reports, so that a resend would visibly go wrong.

The claim path is changed to branch on the kind of MoveOutcome instead of calling FileExists again. A failed SyncMoves now also clears the queue and pauses.

The test should seed the till at Z 2 with the next document number 3. It queues a claimed Z report from the closed Z 1, claimed receipts 2 and 3 of Z 2, an unclaimed receipt 4, and a claimed twin of 4 with a different amount. Expected results: Z 1 and receipt 2 are filed without being sent. Receipt 3 is sent, since the server still needs it. The twin, not the unclaimed copy, is sent as 4 and filed. The plain copy lands as "_duplicate.err". No error directory appears, and the next document number becomes 5.